In watch mode, each re-check after a save compiles the saved program from scratch. A single compile is never enough to share precompiled standard headers, so every save pays the full header cost. Re-checks should come back faster: headers used across the watched sources should be precompiled once and reused by later checks.

Today the checker groups compile jobs by the standard headers their sources start with. It precompiles a group into a fresh work/headers-N folder only when enough of that check's compiles share it. After the first check of a watch, a save usually means one compile, so nothing is shared and nothing is kept. I need precompiled header sets that outlive a single check. So Settings gets an optional shared pointer to a store, declared forward here so this header doesn't pull in the new one. When the pointer is empty, behaviour stays per-check, which keeps plain one-off checks unchanged.

When the store is present, the checker first looks up a group's headers and, on a hit, starts the jobs with that folder straight away. On a miss it reserves a folder through the store and records the set only if the precompile succeeded. A source with no headers never looks up. Watch gets a prepare hook that runs after the first report is printed. It precompiles the sets from that report's sources, which may include files that no longer exist. The test should check that each set is made once, that later compiles get the right folder per set, and that a headerless source gets none.